Some runs write images that are entirely 0 even though the raw file holds real, nonzero samples. The output looks like a normal result, so nobody notices that none of the data reached the images. Any such run should fail at its end, naming the cause, and its output files should be removed. Raw files whose samples are all 0 should still produce a sound run.

This file's raw reading path has two entry points. read_samples seeks and freads sample pairs, and read_frame loops until a whole frame is in. Both byte-swap to host order and return the count. Nothing records what the samples held, so at the end of a run the caller can't tell a blank image that comes from blank data from one that lost the data along the way. I want a cheap record of whether any sample read during the run was nonzero. Both readers will pass their buffer, after conversion, to a shared helper, and it stops scanning once a nonzero value has been seen. That way the cost falls to almost nothing after the first hit. It counts got pairs, which is got / 4 for read_frame, so a short read is never over-scanned. A query, nonzero_sample_read, goes in the header.

The flag is file-scope state, so it has to be cleared between runs. I'll register a clear hook with add_reset_hook from params.h the first time the helper is called. Doing it lazily through a static initializer avoids relying on global construction order. reset_run_parameters should then clear the flag, but I still need to check that it actually runs those hooks. The end-of-run check that compares this flag with the output images lives elsewhere. Tests should cover a file whose only nonzero samples are the unweighted first sample of each view, in both 16-bit and float output, and expect a "nothing of the data reached the images" failure. They should also confirm that all-zero data still produces a sound run.